In the editable grid, typing certain characters moves the cursor instead of entering text. "(", "&" and "%" act like arrow keys and "$" like Home, so a name such as "Salaries (Admin) & Co's 5%" gets split across cells. Entry windows also have to block keys on locked or computed columns by hand, and Tab, Enter and the arrows still stop on cells nobody may type in. When a window says which cells take typing, the cursor should move only among those cells, and typing elsewhere should be refused. A refused entry should keep the cursor where it is, and an edit should not be lost when the grid is hidden.

Today `KeyCodeOf` maps a key that `VbKeys::VirtualKey` does not know through a short table of shifted punctuation. Anything else falls to `key & 0xFFFF`. For the digits' row that means Qt's key value, which is the ASCII code: "(" gives 40, "&" 38, "%" 37, "$" 36, "#" 35, "!" 33. Those are the codes of Down, Up, Left, Home, End and Page Up, so the KeyDown path and `moveByKey` treat them as navigation. Qt's non-character keys (Escape and above) get masked down to small numbers that can collide in the same way.

The fix at this level is to give each shifted digit-row character the code of the digit it is typed on, 48 through 57, and to send every other key to a code above anything the grid acts on. Non-character keys (from `Qt::Key_Escape` up) and unmapped ASCII below 0x80 get 255. Characters from 0x80 upward keep their own low 16 bits. A test should check the digit-row mapping with and without Shift. It should also sweep every printable ASCII character, uppercased and sent with Shift, and assert that none comes out as 9, 13, 27, 33–40, 45 or 46.

The larger need is navigation that knows which cells take typing. The windows will describe their cells as locked, computed or typed, and whether a typed last line opens a new one. The grid then asks `hasCellKinds()` and `TakesTyping()`. I could extend `adjacentCell`, but it only knows visibility and fixed rows. The Enter and arrow rules (skip computed cells and totals, possibly open a new line) probably belong with the shared grid helpers. So I will call `GridEnterKeyMove` and `ArrowToTypedCell` there through small `moveOn` and arrow branches. Grids with no description keep the old `adjacentCell` path untouched.

Some edge cases need care. With cell kinds, an arrow without extension starts from the cursor clamped to the first non-fixed row and column, and stays put if no typed cell lies that way. Tab at the last typed cell keeps the cursor and the focus. Shift+Tab before the first one returns false, so focus moves back along the window. Enter on a cell that was not edited still moves on, as it would after an edit. Typing on a cell that takes no typing emits `TypingRefused` and stops. `handOnToNextCell` walks right along the row to the next typed column instead of using `adjacentCell`. A window may refuse an entry in AfterEdit, which the editing code will record in `editRefused_`. `tabMove` therefore goes through `commitEdit()` and leaves the cursor in the cell when the entry is refused. `SelectFirstTypedCell` lets a window put the cursor on its first typed cell, probably when it loads.

I also want `hideEvent` to finish a pending edit rather than leave an editor open over a hidden grid. The editing side has to change with this. `startEdit` must refuse cells that take no typing. `FinishEditing` must restore the old text when an entry is refused. The editor's Enter key should commit and move on. Left and Right should end an edit only when it was begun by typing. The depreciation chart can then drop its locked-column key blocking and describe its cells instead.

Tests should type that awkward name through the key events and confirm it stays whole in its cell. Tab and Enter should each reach the next typed cell, edited or not, skipping the locked name column, the computed column and the total row. Typing on a locked cell should report a refusal and leave the text unchanged.